When the session bus starts Velmora so the desktop's search can query it, Velmora has no windowless mode. It cannot serve the search without opening a window, and it stays running afterwards. It should answer the search invisibly, then quit once it has gone quiet for a while.

ReadCommandLine walks the arguments. It knows `--selection`, `--print-selection`/`--print-clipboard`, help, and free TEXT to look up. There is nothing that says "started by the bus as a search service", so D-Bus activation with GApplication's conventional `--gapplication-service` argument would probably fall through and be taken as lookup text. I want to add it as a recognised argument that sets a `service` flag on the run. It should `continue` like `--selection` does, so it combines with the rest. Using that exact spelling matters because the desktop's service file passes it and I shouldn't invent my own.

The help text needs a matching entry that explains it: it serves the search without a window and ends after a quiet minute. The code elsewhere that honours `run.service` probably still needs a look. That means skipping the main window and running the idle timer. The selection reading also changes: a new ReadSelectionHere reads in-process instead of through the helper off Wayland, presumably for this windowless path. A test should pin that `--gapplication-service` sets `service` and is not consumed as lookup text.